When a text log is appended to a file that ends partway through a line, for instance after a cut-off session, the new log's first line runs on from the old broken line. A text log should always start on a line of its own. Existing bytes must stay untouched.

Today LogWriter::open in Append mode only asks TextFile for the file's length, and that figure goes to the status panel. The text formatter starts with no knowledge of whether the old content ended with a newline, so the "(ﾛｸﾞ開始)" line can be glued to a fragment such as "[...] cut". To fix this I need the file's last byte. Reading the whole file to learn it would be wasteful for a large log, so I am giving the file-access class a call that seeks to size minus count and reads only that tail. Opening goes through the same checks as any open for reading. A count larger than the file returns the whole file. A negative count returns nothing.

In the writer, I only check the tail for a text log whose size is above zero. Failures fall into the existing catch. If the tail shows the file ends mid-line, the formatter is told so and can put a line end in before the start note. A raw log is left byte for byte as it is. The tests should cover a raw file that was cut off and stays exact, and a text log cut inside a line that gains a line end before its start line.